When a run records per-source data, the header rows of the site-observation and profile CSV files carry no columns for the sources, so the data has no matching header. The site and profile headers should end with the sources' column names when sources are written. Runs without sources, and the balance file, should keep the headers they have today.

Today write_csv_heads writes three headers through write_head. Each header is taken from a fixed names array (kObsCsvColumns, kProfileCsvColumns, kBalanceCsvColumns), with "datetime" inserted after the first column when start.set is true. There is no way to append anything else. I give write_head an optional pointer to a second fixed-size array and append its names after the main ones. I keep it as a template on K so the array size is still checked at compile time. write_csv_heads takes a `sources` flag that defaults to false, so existing callers are unaffected. It passes kObsSourceCsvColumns and kProfileSourceCsvColumns only when that flag is set. Balance never gets extra columns.

The source columns belong at the end, after "datetime" when a start date is set. The row writers probably need to put their source values in the same place, and I still need to check that. Tests should check four cases: no sources, which must match the current headers; sources with and without a start date; and balance staying unchanged.